Building an AWG image with many waves does more work than it should. Every word section (line numbers, channels, nodes, version, sample rate) is copied into a fresh vector of unsigned words before the writer gets it, even when it already is one. The writer's section and segment lists also grow step by step while the waves are added. Signed lists such as the line map and channel info should go into the image directly, stored in two's complement. Large wave tables should build without needless copying or reallocation, and the output bytes must stay exactly the same.

Right now buildImage hands every word section to a local addWords template. That template builds a new std::vector<std::uint32_t> from whatever vector it receives and passes it to ElfWriter::addWords, which takes its vector by value and keeps it. So the node list, the version words and the single sample-rate word are copied once more than needed, even though they are already unsigned. The line map and the channel info are probably vectors of std::int32_t, and for them the template is the conversion step that turns them into unsigned words. Before the waves there is also no hint about how many sections and segments are coming. Each wave adds up to two sections (".dd_" padding and ".wf_" data) and one segment, so a large wave table makes the writer's vectors reallocate and move their sections over and over.

I'm dropping the helper. Unsigned vectors go straight to writer.addWords, and addNodeSection moves its local words vector in, since it is no longer used afterwards. For signed data the writer gets an addSignedWords member function that takes a std::vector<std::int32_t>. On the writer side, storeWords becomes a template that casts each word to std::uint32_t. That cast is defined modulo 2^32, so -1 comes out as four 0xFF bytes, and on a little-endian host it stays a single memcpy. I could have made ElfWriter::addWords itself a template, but that would let any word type through. One explicit signed function keeps the interface narrow and the storage rule clear.

For growth, buildImage calls writer.reserve before writeWaveforms. It asks for 2 × wavetableIR->size() plus a fixed 16 sections, and wavetableIR->size() + 1 segments. The 16 is a margin for the code and data sections, not an exact count, and reserve is only a capacity hint. Overshooting wastes a little memory, and undershooting still works because the vectors grow as before. An empty wave table still reserves room for the fixed sections. The writer now also caches its layout and clears that cache in addSection, so a size asked for early must never go stale.

Tests should pin down two things. First, addSignedWords({-1, 2}) must produce the same section bytes as adding FF FF FF FF 02 00 00 00 as raw data. Second, imageSize taken before another section is added must not stick: after more sections, it must equal the length that writeFile produces, and be larger than the earlier value. The compiler's output images should stay byte-for-byte identical. The existing checks for empty word sections and the 32-bit size refusal still need to pass.